The startup code in main, around the instance lock and the hand-over to an already running copy, does not follow the project's formatting style. One statement runs past the line length and another is wrapped although it fits. This should be fixed so the formatting checker passes and later diffs stay clean, with behaviour unchanged.

In main, when UserRuntimeFolder returns an empty path, the code prints a warning with std::fprintf to stderr. The format string sits on the same line as the call, which makes that line longer than the project's limit. A few lines later, the tq::HandOverFile call is split across two lines even though the runtime QString and the std::filesystem::path argument fit on one. This probably happened because the block was edited by hand without running the formatter. I'd rather apply the project's formatter configuration than rewrap by eye, so the result matches what the checker expects and does not drift again.

This is whitespace only. The warning text, including "tq740:" and the trailing newline, has to stay byte-identical. The condition on lock, runtime and line.File, the order of calls and the return 0 all remain as they are. No new test is needed. The formatting check should pass on this file, and any existing test that captures the stderr warning should still match.